Moving one member of a shared formula that a package carries in its first cell only is covered by tests, but only for the formula A1*2, with plain relative cell references. Formulas naming a whole column (SUM(A:A)+A1) or a whole row (SUM(1:1)+A1) are not covered. When such a member moves, with or without adjusting references, the moved cell and the members left behind should all keep correct formulas. Whole columns and rows should stay whole, and each member's row should come through right. I want tests that pin this down.

Today `SharedFormulaPackage()` builds a two-sheet package with 1..5 in A1:A5 and a shared formula over B1:B5 whose text, A1*2, is fixed in the code and written only in B1. `CellsOfAPackagesSharedFormulaKeepTheirFormulas` builds that package once, outside the loop over cases. It checks each case against a constant `kept` string, "S!B1=A1*2 … S!B5=A5*2", plus the changes the case lists. So every case exercises a formula whose only references are relative single cells. Whole-column and whole-row references are where expanding a shared formula to its members can go wrong. A whole column has no row to shift. A whole row is shifted by the member's row offset, and a moved member must end up with the text its own row implies. None of that is pinned today.

I want the existing table to carry these cases rather than writing a second test with its own package and bookkeeping. So `SharedFormulaPackage` takes the formula text for B1 as a parameter, with "A1*2" as the default, so any other caller keeps getting the same package. Each `Case` gains a `shared` template defaulting to "A{r}*2", where {r} stands for the member's row. A small lambda replaces every {r} with a row number. The package is built from the template at row 1, and `kept` is built from the template at rows 1 through 5. Both now happen inside the loop, because they differ per case. That costs one package per case, which is cheap for five rows. The existing cases don't set `shared`, so their expectations come out exactly as before.

There are two new cases, both moving B5 alone to D10. With the template SUM(A:A)+A{r} and Cells | Adjust, the moved cell should read SUM(C:C)+C10. The references shift with the move two columns right and five rows down, and the whole column stays a whole column instead of turning into a bounded range or an error. With SUM({r}:{r})+A{r} and Cells only, nothing is adjusted, so D10 should read SUM(5:5)+A5. That is exactly B5's own member text: row 5 from the shared definition, not row 1 from B1. In both cases B5 disappears ("-S!B5"), and B1 through B4 must keep their templated formulas. That is the "members the move leaves keep their formulas" part.

One edge to watch is that the replace loop has to substitute every {r}, not only the first. The whole-row template has three, and a partial replacement would silently build a wrong `kept` list and a wrong package. The parsing of `kept` into the expectation map splits on whitespace, so the leading space each fragment now carries is harmless. Whether the move code itself already handles these references correctly I still need to confirm by running the cases. If it does not, the fix belongs in how shared members are expanded before a move, not in the test.

The tests should pin down four things: the exact text of the moved member in both modes, the untouched remaining members, whole-column and whole-row references staying whole, and the row of the moved member being its own.